Result meshes go wrong when a view's window part is not at the start of the view object. Vector scales, per-view ranges, and the owner recorded during drawing are keyed by whatever pointer the transform hands back for its window. Result sets are prepared and stored under the view object itself. When the two addresses differ, lookups miss and the wrong set or scale gets used, or none at all. Drawing and scale updates should find the result data that belongs to the view doing the drawing, however that view class is laid out.

Today CResultsMesh takes viewport.GetWindow() and uses the raw pointer as an opaque key. UpdateVectorScales stores it in a local `window` used for range lookups. Draw and DrawUpperLevel assign it to m_drawingOwner around the call to CDrawableMesh::Draw. GetWindow returns a pointer to the QBX_ViewWindow base subobject. The code that prepares result sets keys them by the view object itself, which is probably a class deriving from QBX_ViewWindow among other bases. Under multiple inheritance that base subobject may sit at an offset from the start of the object, so the two pointers disagree even though they name the same view.

I want to normalise at the point of use: turn the window pointer into the address of its complete object with dynamic_cast<const void *>. That needs QBX_ViewWindow to be polymorphic, which I still need to confirm in framework/view/view_window.h, and I need that header included here. One alternative is to change the preparing side to key by the window subobject. That would spread a layout concern into every caller that prepares sets. Another is a static_cast down to a particular view type, but that hardcodes which class owns the window. dynamic_cast to void* works for any view class. GetWindow may return null, so the helper passes null through rather than casting it. I'll put it in an anonymous namespace with a comment, because the reason for it is not obvious.

I should check other places in this file and elsewhere that compare a stored owner with GetWindow(), so that both sides use the same normalisation. m_servedSet and the per-view lookups in the display settings are the likely spots. A test should use a view class whose window base is not its first base. It should prepare a result set for that view, then draw and update scales through a transform. The check is that the set and scales stored for that view are the ones used. A second case covers a transform with no window.